The command line has no way to record a lecture from a microphone. Today a user must capture audio with some other tool and then run `add`. A crash during recording also leaves sound pieces behind that nothing picks up.

We want a `record` command. It should list the input devices, record from a chosen device or the default one, and stop either after a set number of seconds or on Ctrl+C, keeping what was recorded. While it records it should show live draft text where the provider allows it. At the end it should save the recording, and any unfinished recordings found, as jobs and follow them to the end the way `add` does. It should also offer a recovery-only mode.

The command dispatcher in run_command knows `add`, `list`, `show` and the rest, but nothing records. The project already has the pieces I need. A Recorder with options for device, maximum seconds and provider. A terminal recording loop. Functions that find unfinished recordings and save one as a job. _queue_and_follow, which `add` uses to queue jobs and watch them. So the new _cmd_record mostly wires these together. It sits right after `add` in dispatch and in help, and the help test expects "record" second in the command list.

Option parsing comes first. --list-devices prints each input as an id and a description, two TSV fields, and returns. If there are no inputs it prints no_audio_input_text and returns 1. --seconds must parse as a number, be greater than zero and be no more than 24*3600. I write the check as !(seconds > 0) so that NaN is refused too. Extra positional arguments are a usage error. The provider comes from --provider or falls back to the settings' default_provider.

The data folder needs care. If a window or another command holds the folder while I record, the recording cannot become a job at the end, so I take the folder lock before recording. Local Whisper is the exception. There the live draft has to be decoded on a service's job queue, through the new transcribe_draft, one at a time with local jobs. So in that case I build a LocalTranscriberService, which probably holds the folder itself, instead of taking the lock separately. Holding both would likely collide. Recover-only mode never drafts, so it always takes the plain lock. The lock or the service lives in a scope that ends before _queue_and_follow, which opens its own service.

Inside that scope I gather the unfinished recordings. Folders with no pieces are removed. The others are announced on stderr with their time span and kept. With --recover and nothing left, I say so and return 0. Otherwise I install the SIGINT handler and build a draft maker. It returns a LiveDraft on the service for local Whisper. When websockets are built in, the provider is deepgram and an API key is set, it returns a DeepgramLive. In every other case it returns nothing. Draft lines go to stdout prefixed with "черновик" and a tab, so scripts can tell them apart from job lines. Afterwards g_interrupts is reset to 0, so the Ctrl+C that ended the recording does not cancel the jobs that follow.

If nothing was recorded and nothing was left over, the command returns 1. Otherwise each recording is saved inside _queue_and_follow, the crash leftovers first and the new one last. A failed save must not lose the others. I catch Error, report where the pieces remain, and continue. The provider passed down is the explicit option rather than the resolved default, probably so that save_recording_as_job applies its own default.

Other work goes with this. The help entry for record, with its options. run_ffmpeg gains a working directory, likely so that saving can concatenate pieces by relative names. A recording_device setting for the window. Tests should pin down the command order in help and the rejection of --seconds values such as 0, negatives, non-numbers and more than a day. They should also cover --recover with nothing pending returning 0, --list-devices output format, and leftovers being saved before a new recording.